The comment on TrayState says only the window's own code in tray_window.cpp changes it. Tests now need to inspect it, so that claim no longer holds. The comments should say how tests reach the state, and should explain why ShownState starts with no value.

TrayState holds what the tray window keeps between messages: the notify-icon record, the FirstUpdate flag, the last state sent to the shell, the three state icons, and the popup menu. Its header comment says the one instance is owned by tray_window.cpp and that only the window's own code changes it. Tests now look into that instance through an accessor, TrayStateForTests, so "only the window's own code" is misleading. I'll reword the comment to say the instance belongs to tray_window.cpp and that tests read it through that accessor. The accessor's declaration and definition probably live elsewhere and still need a check.

While I'm here, the inline trailing comments on FirstUpdate and ShownState are cramped. I'll move them above their fields. I'll also spell out why ShownState starts at kNoShownState: with no state recorded, the first update always reaches the shell. This is a comment-only change, and the field defaults stay as they are. A test built on the accessor should pin down that the very first update is sent, whatever the state.